When a song is started from a bar after the first, it sounds wrong. Notes play with the default instrument, volume and pitch, not with the program changes, controller settings and pitch bend that the earlier bars set up. For example, a song that picks a voice and a volume in bar 1 and is started at bar 3 loses both. Starting partway through should sound the same as having played up to that point. Before the first note, the player should send every channel's current instrument (with its bank), controller values and bend. A start at bar 1 must send nothing extra.

Today runSong handles a start past tick zero by walking the main event list to find the resume index. On the way it tracks only tempo, so it can call setTempo with walkedTempo. Every other event before fromTick is skipped. Program changes, controllers and pitch bends therefore never reach the output, and the channels keep whatever state they had, usually the defaults.

I'll add a chase step right after the tempo is applied. I'll run it only when passes == 1 and fromTick > 0, which means the first entry into a range that does not begin at the song's start. Later loop passes should not resend anything, because the channels already hold that state from playing the earlier pass. The chase walks the main list again up to `until`. For each of the 16 channels it records the last program, the last value of each controller below kCtlAllSoundOff, and the last bend. I leave out the channel mode messages (120 and up) because they are commands, not state to restore. The arrays are small int16_t arrays on the stack, with -1 meaning "never set". I could fold this into the existing tempo walk, but a separate pass keeps that loop simple, and the cost is one linear scan per start. I'll also guard the bend on stat <= 0xEF so that only channel messages are counted.

Order matters when sending. Bank MSB and LSB go before the program, since a synth applies the bank on the program change. The other controllers and the bend go after. Everything goes out through playSongEvent so it takes the normal output path. The header needs the new private declaration.

The range test should add a program change at tick 0 and a volume controller at tick 10 on channel 1. It should then check that exactly "C1 33 0;B1 7 90;" is sent before the first note when the start bar is greater than 1, and nothing when the start bar is 1. The check must hold for both the play-once cases and the looping cases. The test also drains the messages after stop so cases do not leak into each other.